Scrolling a grid or list of avatars is janky. Every repaint of an image view resamples its picture to fit the view, and a rounded view also clips it through an antialiased rounded path. This happens at every scroll step, even when nothing about the picture has changed. Repaints of an unchanged picture should be cheap, close to a plain copy, so that scrolling stays smooth. The look must stay exactly the same: same scaling, same content mode, same rounded corners, and sharp output on high-DPI screens.

Right now `paintEvent` returns early when `m_upright` is null. Otherwise it sets up a painter, turns on smooth pixmap transforms, and asks `ViewGeometry::cornerRadius(this)` for the radius. A positive radius adds antialiasing and clips to a rounded rect of the view. The picture is then drawn according to `m_contentMode`. All of this work runs on every paint, so a scrolling view full of round avatars pays for smooth resampling plus antialiased clipping per avatar, per frame.

I'll move the drawing body into a helper that takes a painter and the radius, so it can target either the widget or an offscreen image. When the radius is positive, or the picture must be scaled (not Center mode and `m_upright` doesn't already match the view's pixel size), I'll render once into an ARGB32 premultiplied image. That image is sized to the view in device pixels (size times `devicePixelRatioF()`), carries that ratio, and starts out transparent so the clipped corners stay clear. I keep it as `m_drawn` and blit it on later paints. When there is no radius and either Center mode or an exact pixel match, drawing directly is already a copy, so caching it would only cost memory.

The cache is only valid for a given picture, content mode, pixel size and radius. `showPicture` must clear it, and `setContentMode` must clear it when the mode changes. Pixel size and radius are checked at paint time, which covers resizes, DPI changes and a radius that depends on size; the header also needs the two new members. Tests should check that the cached output matches direct drawing at a 1x and a 2x ratio. They should also check that swapping the picture, changing the mode, or resizing produces fresh output rather than a stale cached picture.